The order list, sale offer list and sale list each have an Excel export, and each carries its own copy of the same flow. That flow opens the database read-only, counts the matching rows, runs the query, streams the rows into the sheet, reports progress, honours cancellation, and turns a failure into a message. The copies have to be kept in step by hand, and any fix to progress or error handling must be made three times. I want that shared flow to exist in one place next to the sheet writer. Each list should supply only its SQL, bound values, layout and row-to-cell mapping, and exports should behave exactly as they do today.

Today each list's export function opens a SQLite::Database read-only with a 5000 ms busy timeout. It binds the filter values into a count statement and reads total from the first column. It binds them again into the row query and calls WriteSheet with a producer that steps the statement and fills cells from RowOf. Progress fires when n % 500 == 0 or n == total, and once more after the sheet is written. A non-kWritten outcome becomes SheetOutcomeText, and any std::exception is logged through LogOpError, with msg set to "导出失败！". The offer list binds with a local lambda and the order list with a Bind helper, but the logic is the same. The only real differences are the SQL, the layout, the cell mapping, the op name used for logging, and the success message.

I'll add a helper beside WriteSheet and SheetOutcomeText. It takes the db path, the count SQL, the rows SQL, the DbParams, the SheetLayout, and a callback that maps a StatementRow to cells. It also takes progress, cancel, and the op name, and returns done and msg. The success message varies by list ("共导出N条销售订单！" and so on), so the helper leaves msg untouched on success. It hands back done so each caller can compose its own text. The layout stays a parameter because the offer list changes its headers and widths when f.lines is set. The row mapping stays a std::function because RowOf is a per-file template.

Edge cases: done must be reset to 0 at entry so a caller never reports a stale count after an early exception. Cancellation and write failures still go through SheetOutcomeText unchanged. The callers then drop their SQLiteCpp includes and local bind helpers. Tests should check that the row count and progress calls (every 500 rows, at total, and the final call) are unchanged, that cancel returns false with the cancel text, and that a bad db path yields "导出失败！".